The four input fields on the fraction addition screen have no accessible name, so a screen reader announces only an anonymous edit box. A user cannot tell which numerator or denominator they are typing into. Each field should announce which fraction it belongs to and whether it is the numerator or the denominator.

In kScreen, the four kField rows (idx 0 through 3) get a geometry and a tab order but no spoken name. Tab order runs 0 to 3, which puts the focus on the first fraction's numerator and denominator and then the second's. A screen reader can only call each one an edit box. The sibling fraction screens, the subtraction one and the multiply/divide one, have the same gap. So I'm fixing them all the same way, using the `says` setter, which the exercise layout will also use for its text boxes.

I'll name the fields from a shared texts::kFieldNames array rather than writing strings inline on each screen. Index i maps to field idx i, so numerator/denominator of the first and second fraction stay consistent between the addition and subtraction screens. The multiply/divide screen has two problems on one page, so it needs prefixed variants to keep them apart. The sign labels need no names. A test should check that each field exposes its expected name in tab order.